When a page holds a NUL byte, the text editor treats everything from that NUL onward as not part of the page. On save, though, it appends a single NUL after the text if one was there on load. Other writers, such as marker insertion, no longer write a NUL after the text, so the same page can end differently depending on what last saved it. Saving from the editor should write only the text. The editor also has to keep working with the reworked file-reading, file-writing and application start-up used elsewhere in the program.

Today `Load` reads the whole regular file and cuts the text at the first NUL with `TextUpToNul`. It then decodes that text from CP932 and records `trailingNul_` whenever the text is shorter than the bytes. `EncodeForSaving` uses that flag to push one `'\0'` back onto the encoded bytes. The editor therefore preserves a single NUL but drops whatever followed it. That half-measure is neither a faithful round trip nor a clean page. The insertion code now reserves no extra byte for a trailing NUL, so the rest of the program writes plain text. I want the editor to match: save exactly the encoded text and nothing after it. That means dropping `trailingNul_` from `Load`, from the new-file branch and from `EncodeForSaving`. I'll extend the comment in `Load` to say the tail after the NUL is not saved back.

The file layer no longer reports failures through a global last-problem record. `ReadRegularFile` now returns a result that carries its own problem. Paths now go through `NativePath` when reading and in `ReplaceFileContents`. The alternative would be to push the new result type through `Load`. I'd rather keep `ReadWholeFile` returning `std::optional<std::string>` and move the bytes out of the result. `Load` only needs to know whether the read worked, because it shows its own message, and `loadedBytes_` can stay an optional string. The save path only needs `NativePath(fsPath_)` passed to `ReplaceFileContents`, and it keeps its existing message.

Start-up changes too. When there is no `QApplication` yet, the editor should create it through the shared `StartApplication` helper rather than calling `emplace` directly. That helper probably does window-system setup that has to happen before the application exists. Using it keeps this window in line with the others. Translations still load on the owned app afterwards. While I'm here, the "読み込み失敗！！" caption appears twice in `Load`, so I'll hoist it into one constant.

On edge cases, a file with no NUL is unaffected: text and bytes match, and saving gives the same bytes as before. A file ending in a single NUL now loses that byte on save. A file with text after the NUL loses both the NUL and the tail, as before for the tail. `loadedBytes_` still keeps the full bytes read. Whether `ConfirmOverwriteIfChanged` compares against those full bytes or only the text still needs a look, so that an unchanged file on disk isn't reported as changed. The missing-file branch still resets `loadedBytes_` and defaults to CRLF.

A test should load a page such as "abc", a NUL, then more bytes, save it unedited, and check that the file holds only the encoded "abc". It should also check that a NUL-free page round-trips byte for byte. A failing read should still give the read-failed message and leave the editor refusing to open.